When the desktop notification server fails to start or a Notify call fails over D-Bus, the notifier drops the error without a word. The windows then fall back to reminding on their own, and nobody can tell why desktop notifications never appeared. These failures should be reported in the desktop log category, with the D-Bus error name and message.

Today startServer's answer handler checks answer.isError(), erases the entry from shown_ and returns. The notify handler turns an invalid reply into id 0 and calls notified(). Both paths are deliberate fallbacks that behave as if no server were present. I keep that behaviour exactly as it is and only add a warning before each fallback. The warning goes through qCWarning on lcDesktop, pulled in from platform/Logging.h, so it matches the logging going into the other desktop D-Bus pieces.

Each message carries both error().name() and error().message() through qUtf8Printable, which is enough to tell a missing service from a rejected call. In notify I log only when reply.isError(), not on every reply that is not valid. A normal reply stays silent. The "closed meanwhile" early return stays silent too, because the user caused it. A test could probably set a message handler, answer with a D-Bus error, and check that exactly one warning appears and that notified still receives 0.